Toggling a ruler from the main window sets the ruler's snap and visibility directly, so it can end up in a different state than choosing the same ruler through the normal ruler command. Toggling should give exactly the same visibility, snap and menu-check state as that command, so the two paths cannot drift apart.

Right now ToggleRuler does the ruler work itself. In one branch, after the setup-code handling, it calls SetRulerSnap(0) and SetVisibleRuler(-1, true). In the else branch it calls SetRulerSnap(ruler == 0 ? 2 : 3), then immediately SetRulerSnap(0), which overwrites the value it just set, and then SetVisibleRuler(ruler, true). After the if/else it calls UpdateRulerMenuChecks. This copy of the command logic is already odd because of the overwritten snap value, and it can drift from whatever the regular ruler command does.

Rather than fixing the snap values in place, I will route the toggle through the shared ruler command path, ExecuteRulerCommand(ruler). The setup-code block stays inside its branch, and RedrawCanvas and UpdateEditCommandStates still run after it. I still need to check that ExecuteRulerCommand handles both cases the old branches covered, including the hide case where visibility was set to -1, and that it updates the menu checks, since the explicit UpdateRulerMenuChecks call goes away. While I'm in the file, the include order gets sorted. A test should toggle each ruler on and off and check that visibility, snap and the menu checks match what the regular command produces.